A player can register a name that shows nothing: an empty string, plain spaces and tabs, or only invisible Unicode characters such as no-break or ideographic spaces, zero-width spaces or direction marks. Their turn indicator and the result text then show a blank. Such a name should become the default name for the id the player is given, "Player One" or "Player Two". Any name with something visible in it must stay exactly as typed.

The referee, CCommandGameLogic, handles CRegisterPlayer, gives out ids 1 and 2 and answers with PlayerRegistered carrying the name. It already keeps names to the length limit, but as far as I know it does not check whether a name shows anything, so a blank name probably passes through as is. The game scene now turns a blank name into the id's default with isBlankName and defaultPlayerName, as a fallback for older peers and replays. Only the referee knows the id at the moment of registration, though, so the replacement belongs there too, and it should reuse those helpers rather than add its own test for whitespace. The default stays in English; the receivers translate it for display.

"Blank" has to mean more than ASCII whitespace: no-break and ideographic spaces, the zero-width space and the right-to-left mark all count. I must not trim names that have visible content. " Ann " keeps its spaces, and a no-break space followed by "." is kept because the dot shows. The test uses a fresh logic and probe for each case, registers two players, and checks that both PlayerRegistered lines carry the expected name and the ids 1 and 2.